The continuous-processing (batch) window only runs a process on files that are dragged and dropped onto it, so anyone working from the keyboard, or without a convenient file manager beside it, cannot use it at all. It should also offer a button, labelled "ファイルを追加(&A)...", that asks for one or more files and then treats them exactly as if they had been dropped. The existing list and explanatory note should keep their designed size, and the keyboard should be able to reach the list and the button.

At present the batch window is a fixed kWidth by kHeight tool window holding the process list and a read-only note, and the only way to start anything is a drop. I want a button that leads to the same run. I will not route it through a separate code path: whatever a drop does now (checking that a process is chosen, prompting for its inputs, rewriting each file, leaving the window open) should happen identically. The button only replaces where the file names come from. That keeps behaviour consistent and means I test one path rather than two.

The layout question is whether to squeeze the button into the existing area or add below it. Shrinking the list or note would change a client area that was sized deliberately, so I keep the width at kWidth, let the list and note still fill exactly kHeight, and put a button row underneath. The existing test that compares the whole window size to kWidth by kHeight must then change: width stays the same, the note's bottom edge (after activating the layout) sits on kHeight, and the button's top is at or below it. The note is read-only text, so I set its focus policy to Qt::NoFocus so that Tab moves only between the list and the button. The test checks both focus policies.

Edge cases: if no process is selected, clicking should show "処理が選択されていません。" before any dialog opens, not after the user has picked files. If the multi-file dialog is cancelled, nothing is run and no file changes. After a run the test selects the process again before the next click, since a run probably resets the list's selection the way a drop does. That still needs a check against the existing drop handling. The window must stay visible afterwards.

Other parts need attention too. The prompter interface has to ask for several files at once, and the scripted test prompter needs a queue of file lists and a count of multi-open dialogs, which probably means extending it. The window needs accessors for the button so tests can reach it. The new test should cover the label, the refusal with no process (zero dialogs), a run over two files with exactly one prompt and both files prefixed, a cancelled dialog that leaves contents untouched while still counting as a dialog, and the focus policies.